Character contact handling sets character states with bare numbers (900 and 950), so a reader cannot tell what each means or find the other places that react to them. Give these states meaningful names, and keep game behaviour exactly as it is now.

In ADCharacterList::Contact, several branches mark a touched character with a raw state value. The collectable branch (points += 5, itemsTaken += 1) sets 900. So do CHARACTER_QUESTION/CHARACTER_TRIGGER and the default hurt branch. The branch that follows CHARACTER_HAZARD and calls player.Hit sets 950. I am already turning the move-type numbers into the ADMoveType enum, so these states should get names too. I am using CHAR_STRUCK for 900 and CHAR_SPRUNG for 950 rather than a comment beside each literal, because a named constant can be searched for and reused wherever the state is checked.

The constants must keep exactly 900 and 950. Character state is probably also stored in level data or compared elsewhere, so any change in value would change behaviour. Other code that reads or writes c->state with these literals, such as update or animation code, still needs a look and should switch to the same names. A test should drive Contact with a collectable, a hazard, a question or trigger, and a default character, and check that the state numbers, the handled flag, the points, and the user counters are unchanged.